Today a replay file records only the game version string that made it. Nothing records which game rules it was played under, so a replay from other rules gets replayed anyway and reported as diverging, when it simply cannot be reproduced. Replays should carry their rules version. Verification should refuse foreign-rules replays with a clear message. Existing files must still load.

The header struct today holds the game version string, the map digest, the initial random state, the last column and the starting tick. The reader accepts only format version 1. The game version string is informational and can change without any gameplay change, so it cannot decide whether a replay is reproducible. I'll add a `reglas` field to `CabeceraRepeticion`. The format goes to 2, with a 16-bit rules version right after the format version. Version 1 files are read as rules 1, and anything outside 1..2 stays VERSION_DESCONOCIDA. I'm adding `reglasAjenas`, which returns an empty string when the rules match VERSION_REGLAS and one explanatory line otherwise. That lets the verifier print the reason and exit 2 before it compares maps, instead of reporting a divergence.

Other places have to change too. The recorder must stamp VERSION_REGLAS into the header, and the encoder must write the field. The test helpers need the new field in their aggregate initializers. The tests should pin down four things:
- A hand-built format-1 file reads BIEN with reglas == 1, and `reglasAjenas` gives the exact message for it.
- A fresh replay gives an empty string.
- Extremes such as UINT16_MAX round-trip.
- Format version 3 is now the rejected "newer" case instead of 2.